The autoplay bot decides whether to punch by looking at where a foe stands right now. A punch only lands a few steps after it is thrown, though, and by then a walking or falling foe has often moved away. The bot then swings at empty air, or it fails to swing at a foe that is about to walk into the fist. When it checks whether standing still to punch is safe, it also assumes the blow always connects at the same fixed step. We want the bot to judge a punch by where the foe will be when the fist arrives, and to judge its safety over that same window.

Today `FirstHit` skips the punched foe from a fixed point, `t + 1 >= 4`. It works out the box a threat occupies inline in the `Threat::Box` case of `Hits`. That code steps `y` with gravity for falling threats, clamps it at `ground`, and works out `x` as `th.x + th.vx * t`. The caller decides whether a foe is in reach from its current position, then checks a still plan over 6 steps with that fixed cutoff. So the reach test and the safety window both ignore the motion that the threat model already describes.

First I want the box position as something I can reuse. I'm pulling the x/y stepping out of `Hits` into `BoxAt(th, t, x, y)`. `Hits` then calls it and keeps the same numbers, including the falling loop with `std::min(y + vy, th.ground)`. I could have copied the loop a second time, but that invites drift between what the bot thinks hits it and what it thinks it hits.

On top of that I'm adding `PunchLands`. It predicts the hero for 8 steps on a still plan. For steps 5 through 8 it places the foe's body with `BoxAt` and tests it against the hand height from `PunchHandY`. The vertical band reaches from `hand - f.shape.band + 2` to `hand + 18`. Facing right, the horizontal window is body x strictly between `hx` and `hx + 128`. Facing left it is `hx >= x`, `x < hx + 8`, `x > hx - 128`. The first of those conditions makes the second redundant, but I'll keep them as they are. The function returns the first step that lands, or 0. A foe with no health, or one that is `Sparking`, returns 0 because punches pass through it. The caller has to supply each foe's body threat. A foe that never pushed a body threat gets a default-constructed one, so I need to check that this falls outside the band rather than landing by accident.

Next, `FirstHit` gets a trailing `punchLands` parameter that defaults to 4. The skip becomes `t + 1 >= punchLands`, so existing callers behave exactly as before. In the stage logic, the caller keeps a body per foe and picks the foe that gets hit soonest. It runs the safety check over `lands + 1` steps with that landing step, and compares `ImmuneSteps` against `lands + 1` as well. The behind-foe test uses the same prediction with the facing flipped. The log notes for punch, burst and turning are a convenience, and `Note` now also fires in `scene::Gameplay`.

Tests should pin down a few things. `Hits` must give unchanged results for both falling and non-falling boxes. `PunchLands` should return 0 for foes with no health and for sparking foes. It should return 0 for a foe that walks out of the window before step 5, and it should return the exact step for a foe walking into it. With `punchLands` at 4, `FirstHit` must reproduce the old behaviour. A later landing step must keep the foe counted as a threat up to that step.